The shared window-driving helpers for our UI tests cannot yet open a control's context menu and choose an item, or summarise what the folder editor shows. Each test file keeps its own copies of that code, and they drift apart. Scenario steps should be able to pick a context-menu item by name, by mouse or by keyboard. Any test should be able to read the editor's loan state the same way.

Today the batch-grid test opens context menus with its own QContextMenuEvent and QTimer code, and it looks for the popup through QApplication::activePopupWidget. The editor-versus-batch test keeps a local EditorShows that formats "status | loaned to | date | by | save N delete N" from lblStatus, txtFILOTO, lblFILUDT, lblFILUSR, cmdSave and cmdDelete. The step language in Act has no way to reach a context menu. I'll declare ChooseFromMenu and EditorShows in this header and move their bodies into the driver source. That means this header now needs QPoint, because ChooseFromMenu takes a point. I'll also add a "menu=name" step that opens the focused widget's menu as if from the keyboard.

The menu has to be answered from a single-shot timer, because the popup runs while the event is still being sent. The timer fires only the enabled action whose objectName matches and then closes the menu. A name that matches nothing just closes the menu. The grid-row helpers are moving into a separate BatchGrid header, so the local copies in both test files have to go. Tests should pin down that a disabled item is never triggered, and that EditorShows gives the same text as the local copy it replaces.